In the Vuzez options screen, the calling rules row does nothing when picked. The switch in OpenScreen falls through to the default case, which only carries a FIXME. Users cannot view or edit their calling rules from settings. Choosing that row should open the calling rules screen the way the general options row opens its own screen.

At present CDlgVuzezOptions::OpenScreen switches on the row. For the rows that have a screen, it builds the dialog, calls DoModal with m_window, m_instance and TRUE, and then breaks so that FillList(selection) refreshes the list. Any other row hits the default case, which returns early behind a FIXME naming the block list, calling rules and ring-tone screens. The calling rules dialog now exists as CDlgCallingRules in callsettings, so I can wire it up. I will include its header, add a kRowCallingRules case that follows the pattern of the existing cases, and narrow the FIXME to the block list and ring-tone screens.

Breaking rather than returning matters. After the rules dialog closes, FillList has to run so that any summary text for the row is current. The other rows still return without refilling, as before. A test should check that selecting the calling rules row opens that dialog modally, and that the list is refilled with the same selection afterwards.